The plot window handles only the one file it was started with. Starting plots again with a new result file should bring the open window to the front and plot that file, without interrupting a dialog that is open. A plot that cannot be drawn, for example values too large or a range too wide, should say why, once per range, instead of failing silently. A damaged file should give one message, not two. The Setup boxes should reject a missing minimum and a negative step. The output should say what the fit achieved. On the Plot page, the user wants to read values under the pointer and to zoom into an area, with Esc returning to the whole plot.

Today the form reads its data file through a `readDataFile` that takes no arguments. Any later read, such as a rerun or a reopened file, therefore has no title of its own for its "cannot open" message. The step boxes go through `checkStep`, which only asks for a non-zero number. As a `PlotHost`, the form has no way to hear that the engine refused a plot or that the file is damaged. The engine's `ReadSection` sends every failed status to `ShowFatal`, so a corrupted file gets the reader's own complaint followed by a second, generic warning. There is also no route for a later start of plots to pass its file to this window. The only entry point is `Main`, which reads `fileIn`.

In this header I add `TakeHandedFile(path)`. An empty path only raises the window. Any other path goes through the usual checks and starts a run. A dialog may be open when the hand-over arrives, so I keep it in `m_pendingHandOver` rather than stacking a second modal on top. Probably it gets retried on a short timer until the dialog closes. `m_takenFiles` records every file this window took, whether from `fileIn` or by hand-over. `m_readStamp` remembers the data file as it was when last read in full, so a rerun can tell whether the file has changed or disappeared in the meantime. The message for a file that has gone points the user to "Open Plot File ...". `readDataFile` now takes a routine name for its message, and its comment makes clear that only a complete read allows a run to start.

The engine gains two callbacks, `plotRefused(reason)` and `fileDamaged()`. I prefer these to routing everything through `ShowFatal`. A refused plot is not fatal: the user should see the reason under its own title and keep the window. For a corrupted section, the reader has already explained the problem, so the host only needs to disable Next. Range problems are worded by the engine: values too large, or a span from lo to hi that is too wide. `ReportUnusableRanges` and `m_reportedRanges` keep one text per axis, so the same unusable X or Y range is reported only once rather than on every redraw. `checkStep` becomes `checkBox`, with a `boxProblem` that returns the message to show. The same check then covers a missing X-min or Y-min and a step that is negative, not only one that is zero.

For the Plot page I add `ShowReadout`, which takes an optional pixel where an empty value means the pointer has left the plot, plus `ZoomTo` and `Unzoom`, and a label `m_lblReadout` placed to the right of the buttons. `appendFitSummary` writes what the fit achieved after the run summary. Outside this header, the bench's quiet host and any other `PlotHost` implementation need the two new overrides. Export now goes through `ExportCommand`.

Tests should cover these points. A hand-over during an open dialog runs only after that dialog closes. An empty path starts nothing. A corrupted section produces exactly one message and disables Next. A repeated unusable range is reported once, and a range that changes is reported again. A negative step and an empty minimum each give their own message. The readout clears when the pointer leaves the plot. Zoom followed by Unzoom restores the whole plot.